Players dodge the chat filter by splitting a forbidden word across several messages, because every call screens one message on its own. We want a per-speaker conversation that remembers a speaker's recent messages and finds, checks and masks the words a new message completes. It must be usable from both the C API and the C++ wrapper. Its entry points must treat text, length and mask arguments exactly as the existing filter calls do, returning the same error codes, so callers see one consistent set of rules.

Today the argument handling for the filter entry points sits in the anonymous namespace of the file that implements them. The Text alias and ReadText reject a length above PTRDIFF_MAX divided by the unit size with CHATSIEVE_E_ARGUMENT, then a null pointer with a nonzero length with CHATSIEVE_E_NULL, and otherwise build the view. MatchOf turns an Occurrence into either a plain chatsieve_match or the richer match that also carries severity and category name. Mask splits the mask word into a code point and a MaskStyle using kMaskFlags and IsScalarValue. The conversation entry points will live in a different translation unit and need every one of these.

I could copy them into the conversation file, but two copies of the validation would drift apart, and the error codes are part of the contract. So I am moving them into the shared internal header next to Guarded. The mask logic becomes one inline ReadMask that writes the code point and style and returns false when the code point is not a Unicode scalar value. Mask in the filter file then rejects that case with CHATSIEVE_E_ARGUMENT, as it does now. kMaskFlags goes away, and ReadMask strips CHATSIEVE_MASK_KEEP_FIRST directly. Because these now live in a header, ReadMask has to be inline and the header needs cstdint, string_view and type_traits.

The edge cases to keep stable are these. An oversized length is an argument error even when the pointer is null. A null pointer with zero length is accepted as empty text. The keep-first bit combined with 0x10FFFF is accepted, while a surrogate such as 0xD800, with or without the bit, is rejected. Tests should check that the conversation calls and the filter calls return identical codes for these inputs, and that the filter calls behave exactly as they did before.